The fit command only checks a bore and shaft pair and prints the fit's deviations and clearances. It cannot work out press fits or free fits, so users who need them have to do the calculation elsewhere. I want the same command to handle press and free fits as well. It should read the diameter and the classes with the same rules and the same error messages as an ordinary fit, and ordinary fits must behave exactly as they do today. --help should describe the new usage as its own part, placed after the exit status.

Today `executer` goes straight into parsing a fit. It works out which output form was chosen, collects the positional arguments, reads the diameter with a `lireDiametre` local to this file, and checks each class with `verifierClasse`. That function builds every diagnostic inline: the class is not in the catalogue, it belongs to the other side, it needs its star, it is only in the complete system, or it has no deviations at this diameter. The `Sortie` struct that carries the text and the exit code is also private to this file's anonymous namespace.

A press-fit or free-fit calculation needs exactly these pieces. It has to read a diameter, validate a bore class and a shaft class, and return a `Sortie`. If I wrote that code again in a new module, two copies of the same messages would drift apart, and users would see "is not a bore class" worded differently depending on which form they typed. So I move `lireDiametre` and the class check into the shared arguments code, next to `cite` and `lireDecimal`. The class check becomes `ecartsClasse`, which also returns the `PaireEcarts` it found. The new part wants the deviations and not just a yes or no, which is why the shared function returns them instead of only throwing. Here, `verifierClasse` becomes a one-line call that ignores the result. `ecartsClasse` derives its side name, "bore" or "shaft", from the side itself, and those are the same words `DescriptionCote` gives, so the messages stay word for word. `Sortie` leaves this file too, so the new module can hand one back. I also add a using-directive for the `ligne` namespace in the anonymous namespace. The shared command declarations probably live there, but I still need to check where `Sortie` ends up.

For dispatch, I put the new entry point at the very top of `executer`. It returns an empty optional when the arguments are not its form, and then the ordinary parsing runs unchanged. I prefer this to adding another branch inside the existing option loop. The ordinary fit forms (--json, --drawing, --svg) exclude one another, and a press-fit usage is a separate shape of command line that should not be tangled into that exclusivity logic. The cost is that the new function sees every command line first, including --help, --version and malformed ones. It has to decline all of those cleanly rather than claim or reject them, and I need to confirm that in its implementation.

The help text is assembled in pieces. The general tolerances' options are spliced in just before "\n\nExit status", after the other options. The press-fit help then goes after everything, as its own part following the exit status section. I keep the existing split point and append the new text at the end, and I update the comment to say so.

Edge cases: a bad diameter must still produce the "is outside … mm" message, with the "--complete accepts" hint when the complete system would take it. A shaft class written in upper case must still get the lower-case hint. A class that is only in the complete catalogue must still get its `indiceComplet` note under the default system.

Tests should pin down several things. Every existing fit diagnostic must stay byte-identical after the move. Ordinary fits must give unchanged output in all forms. --help must contain the general tolerances part before "Exit status" and the new part last. --help and --version must not be intercepted by the new entry point. Finally, a press-fit invocation must be routed to the new code and report its errors with the shared messages.